A write that follows a command which was already resent gets fewer sends before the scan gives up, yet the user is still told "did not answer after 7 sends". Every command should get the same full number of sends, and the message should report that number truthfully.

In ConfigTimer, case 3 resends while TxWait is 1 and ConfigTimeCounter passes kWriteTicks, but only as long as s_.TxRetries stays below kMaxResends (6). TxRetries is probably not reset when a new command takes TxStr, so a read that was resent several times eats into the budget of the write sent after it. Resetting TxRetries at every send site would be fragile, because commands go out from many places. The sender owns TxStr and knows whether a send is a new command or a resend, so it should keep the count: sends() is 1 for a new command and goes up by one with each resend. I compare it against a shared kMaxSends (7) and derive kMaxResends from it, so the old constant cannot drift from the message text. The check runs before resend(), so the seventh send is the last one. ++TxRetries stays for whatever else reads it, which still needs a look.

Elsewhere, the unconfirmed message builds its count from kMaxSends. CompareClock and WriteStartTime go through send() with awaitConfirmation, so they are resent and reported rather than posted and left dimmed. The start-time fields are undimmed together with their control. A test should resend a read several times, then show that the write after it still gets seven sends before gaveUp, and that the message names that count.